The command-line tool decides whether typed text or a rule file is UTF-8 that Windows-1251 can hold exactly. That logic lives privately in the tool, so other parts of the program cannot do the same check without copying it. The codec should offer this strict check as shared functionality. It should reject malformed UTF-8 and reject text with characters the code page lacks, so that nothing a person typed is silently changed to '?'. The tool should then use the shared version and behave as it does now.

Today the tool keeps its own isValidUtf8, a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF and reports whether any byte is above 0x7F. It also keeps exactCp1251, which encodes with utf8ToCp1251 and decodes back with cp1251ToUtf8, returning nothing when the two differ. That difference means the encoder put a substitute where the code page lacks a character. toCp1251 calls the validator and then exactCp1251, only when the text has non-ASCII bytes. readRuleFile does the same, deciding whether a byte-order mark is present before it calls exactCp1251.

I am moving both pieces into the codec next to the other conversions and declaring them in its header. I am merging the validation and the round trip into one function, utf8ToCp1251Exact, so callers cannot forget the validity check. Inside it the round trip runs only when non-ASCII was seen, because pure ASCII maps to itself. Leaving exactCp1251 round-trip-only would keep the trap where invalid bytes are passed to the encoder and might compare equal by accident. toCp1251 becomes a single call. readRuleFile still calls isValidUtf8 itself, because it needs to know about non-ASCII content before it strips the BOM. The header also needs to include optional.

Tests should pin down these cases. ASCII comes back unchanged. Cyrillic converts. A character missing from Windows-1251, such as an emoji, gives nothing. Truncated sequences, overlong forms like C0 or E0 80, surrogates starting with ED A0, and F4 90 all give nothing. Windows-1251 bytes that merely look like UTF-8 should still pass through toCp1251 untouched.